The audio analysis helpers used by the sound tests (stereo-to-mono folding, RMS, the Hann window, fundamental-pitch detection, harmonic profiles and timbre distance) still have `for` loops whose bodies are single statements with no braces. The rest of the codebase is being brought in line with a rule that every loop and conditional body is braced, so these helpers stand out. They should follow the same style, so a future edit cannot silently slip a statement outside a loop and the style checks pass cleanly. Measured values must stay exactly as they are.

This header's helpers do their work in short loops written without braces. `Stereo::mono` averages left and right per sample. `rms` sums squares. `hann` applies the window. `fundamental_hz` fills a spectrum with `goertzel` values from `low_hz` up to 2500 Hz, then scans for the first local peak at or above a tenth of the strongest bin. `harmonic_profile` normalises by `total`, and `timbre_distance` sums absolute differences. All of these compute correctly today. The only issue is form. An unbraced body is easy to break when someone adds a logging line or a second statement, and the project-wide style rule now treats it as a violation.

The fix is to brace each loop body and leave the expressions untouched. I could reformat or restructure the helpers, for example folding loops into standard algorithms like `std::accumulate` or `std::transform`. That would widen the change and risk small floating-point or ordering differences in code the tests rely on for pitch and timbre assertions, so I won't. Pure bracing keeps the numbers bit-for-bit identical.

The one case that needs care is the peak search in `fundamental_hz`. There the loop body is itself a braced `if` that assigns `peak` and then `break`s. When I wrap it, the `break` has to stay inside the `for`, so that it still ends the scan at the first qualifying peak rather than changing which bin is picked. The `if` condition and its three comparisons stay exactly as written. The other loops are single assignments or accumulations, so bracing them cannot change anything.

The same cleanup is under way in other test, tool and fuzz files. Those also gain explicit widening before multiplications, such as `size_t{...} * 4`. Nothing here multiplies narrow integers into an index or size, so this file only needs braces. I should still check the rest of this header for any unbraced `if` or `while` the rule would flag. No new test is needed. The existing sound tests that call `fundamental_hz`, `harmonic_profile` and `timbre_distance` should pass with identical results, and the style check should report nothing for this file.